Per-km rates are held as single-precision floats. A typed or stored rate such as 0.24 therefore becomes an approximation, and the text shown and saved depends on float formatting. Rates should be exact money amounts kept to four decimals, with more decimals rounding half to even. The range check should still judge the number as the user typed it.

Today the rate functions take and return float. rateText prints the shortest float form with std::to_chars and swaps the decimal point for the locale's separator. parseRate runs the text through parseNumberText after the decimal-comma fix and casts the result to float. Rates then feed benefit calculations, so they should be exact amounts. I'm switching the rate type to Money throughout: the RateKey member pointer, load and save, perKmRateText, parsePerKmRate and getPerKmRate. Parsing goes through parseMoneyText, which rounds beyond four decimals half to even. Text comes from toPlainString, which drops trailing zeros, so the settings keep the forms they already hold, like 0.24, 0.2 and 0.

The subtle part is the prompt. If I validated the rounded Money, 0.99004 would round to 0.99 and pass. So getPerKmRate first checks the typed text as a plain number for the numeric and 0–0.99 tests, and only converts to Money after that. The shared typedText helper keeps the comma fix in one place. Tests should pin down that 0.99004 and -0.00001 are refused, that 0.12345 is held as 0.1234 and 0.24555 as 0.2456, and that the French locale still shows 0,24. Float comparisons in the other tests need to become Money.